The buffered file stream needs to hold up in several edge cases. A system write that reports success but puts no bytes must fail the write, not spin forever. A short system write must be finished off, and the position must count only what really went out. An append that cannot reach the end of the file must not open at its start. Reopening a stream must finish the first file and its pending bytes. A read must fail if pending bytes cannot be flushed. `size` must report when it cannot return to its starting position. Backward search must find matches that span piece boundaries. On POSIX, a file opened private must be readable and writable by its owner only. Tests should pin all of this down.

The fault seam in this test file can only make a write fail outright. `faultyWrite` either returns an error once `writesBeforeFail` runs out or hands the whole length to the default file system. Nothing here can make the system take part of a buffer, or answer success with `*put` left at zero. The stream's loop that keeps writing until everything is out is therefore never tested against short progress. A loop that treats zero bytes as progress would retry forever. A loop that adds the requested length to the position, not the length actually put, would drift, and the current tests would not notice. I want two more knobs in `Faults`. `writeChunk` caps how much one system write puts. `writePutsNothing` reports success with nothing put. Both must live in the seam, before the call to the default write, so the stream code sees them as a real system would.

With `writeChunk` set to 1000, I write a run of sizes: 100000, 65535, 2, 65534, 1, 1. After each write, `tell` must equal the running total, and the file must match byte for byte after close. The sizes are picked to fill the buffer exactly, pass it by one byte, and bypass it altogether. They probably match a 64 KiB buffer, which the implementation still needs checking against. For the zero-put case, the large write must return `-QOXC_STATUS_WRITE_FAILED` and `lastError` must read `QOXC_FILESYS_EIO`. That means the implementation probably has to convert "no progress" into that error itself. After turning the knob off, a small write must work again.

Append mode is the next risk. If the seek to the end fails and the stream opens anyway, it sits at offset 0, and the first write overwrites existing data. Setting `seeksBeforeFail` to 0 covers this. The open must return `QOXC_STATUS_CANNOT_OPEN`, `ready` must say not ready, and `lastError` must keep EIO. The same seek counter also serves `size`. The stream is placed at 100, and one seek is allowed through (to the end) so the seek back fails. `size` must then return `QOXC_STATUS_SEEK_FAILED` and not pretend all went well. The last read case is an append stream holding "xyz" in its buffer while writes fail. A one-byte read has to flush first, so it must return `-QOXC_STATUS_SHORT_READ`.

Reopening an already-open stream may leave the first file's buffered bytes stranded, or write them into the second file. The test writes "one", opens a second file on the same stream, writes "two", and closes. Each file must then hold exactly its own three bytes.

For the private mode, `QOXC_FILE_OPEN_PRIVATE` is the name callers use. The check sets the umask to 022 and compares permission bits through `std::filesystem`. A plain create must give owner read-write plus group and others read. A private create must give owner read-write only. The umask is restored afterwards. This needs `sys/stat.h` and is guarded by `_WIN32`, because Windows has no such bits.

Backward find reads in pieces, so a match split across two pieces, or several matches inside one piece, can be missed or resolved to the wrong one. I add two rows to the table. "NEEDLE01" searched back from 2047 must still find 1020. "." searched back from 5000 must give 4999, the nearest match.